Calls that open a table file take two bare booleans, read-only and create-if-missing, in adjacent positions. A call such as OpenTableFile(path, true, false) gives no hint which flag is which, and swapping them compiles without complaint. The row methods on the table class are also capitalised, while its other members are not. The open call should state its intent in words at every call site, the row methods should follow the class's lower-camel naming, and behaviour should not change.

Today OpenTableFile takes a readOnly and a createIfMissing boolean next to each other. Inside, it throws the not-found error when the file is absent and createIfMissing is false, and it maps readOnly to the base open mode when it opens the file. Callers such as Dataset::open compute both flags and pass them positionally. In the tests they appear as bare literals like true, false, and nothing catches it if someone swaps them. I am replacing both parameters with enumerations: an OpenMode with ReadOnly and ReadWrite, and an IfMissing with Create and Fail. The mode value goes straight to base::openFile, which probably means it has to be the base OpenMode or something that converts to it. That still needs a check. I prefer enums to an options struct because only two choices exist and a struct would hide the same mistake behind defaults. The remaining writable flag that the function passes to the TableFile constructor needs a check too, so I derive it from the mode value.

At the same time I rename LoadRow, AppendRow, RewriteRow, MarkRowDeleted and StoreHeader to lower camel case so they match seekVisible, rowCount and the other members. The internal call in seekVisible has to change, and so do Dataset's edit, post and deleteRow. The tests that build tables, including the hostile-file tests and the DBF table tests, switch to the new spelling. Existing tests already pin the behaviour down: a missing table with IfMissing::Fail still reports "Open: Table file not found", and read-only opens still refuse writes. No new assertions are needed.